The hand-written UI setup for the address list item packs several widget and layout definitions into single very long builder chains. The formLayout, txtAdd and txtDistance lines each carry five or more chained calls on one line. That makes them hard to read, review and diff, and it does not match the one-call-per-line style being applied across the other setupUi files. Reformat these long chains for readability while leaving the resulting widgets, layouts and their properties exactly as they are today.

Today setupUi for Ui_AddressListItemClass builds ui.formLayout with one chain of seven calls on one line: spacing, margins, sizeConstraint, fieldGrowthPolicy, formAlignment, horizontalSpacing and verticalSpacing. It builds txtAdd and txtDistance the same way, each with sizePolicy, minSize, font, pixelSize and scaledContents. None of this is wrong. The trouble is that these lines run far past a readable width, so changing one property hides inside a huge one-line diff. The same cleanup is going on in the sibling setupUi files, where long chains are broken up one call per line.

I'll break only the long chains onto continuation lines indented under the make or layout call. Short chains such as txtName, widget and horizontalLayout stay on one line, which matches how the other files treat short chains. I won't reorder any calls. For the form layout, spacing(6) comes before the explicit horizontalSpacing(0) and verticalSpacing(0), and moving those could change the final values, so keeping the order matters. The argument values stay the same too: margins(15, 0, -1, 10), the minimum sizes, pixelSize(16).

Since this is purely a whitespace change, behaviour should not change at all. The addMembers and addToForm calls below stay as they are. A useful check is that the built widget tree and its properties, including the sizes, policies, margins and spacings, match what the current code produces. Beyond that, a clean build and a look at the item on screen should be enough.